Converting a pixel buffer to a Qt image currently rebuilds the whole image every time. When only part of a surface changes, we want to refresh just that region of an existing image. This saves needless work on large surfaces that receive small updates.

Right now `ToImage` allocates a fresh RGB32 `QImage` and walks every row and column, packing each `Color` through `qRgb`. Nothing can write a sub-rectangle into an image that already exists. So a caller that knows only a small `PixelArea` is dirty has to convert everything again. I'll pull the loop out into a routine that takes the source width, a `PixelArea` and a target image, and writes only that rectangle at the same coordinates. `ToImage` then just calls it with the full area, so its output should stay the same. I'll need to include the surface header for `PixelArea`.

The routine does no clipping. The area has to lie inside both the `width`-wide buffer and the image, and the image has to be a 32-bit format, because each scan line is reinterpreted as `QRgb`. The header comment should state both the "at least that size" and the opaque-image conditions. Tests should cover two things. First, a partial area must change only its own pixels and leave the rest of an existing image untouched. Second, `ToImage` must still give the same full-image result it gave before.